When a popup is open over one of a window's controls, such as a combo list, a calendar drop-down or a completer list, pressing Esc should close only that popup. Today the key can also reach the window, which may fire its Esc shortcut, run its key rules or make the dialog cancel itself. The clerk then loses the whole window when they only meant to dismiss a list.

KeyPreview installs an application-wide event filter. Right now it ignores everything except KeyPress on widgets, then hands keys bound for window_ to the handler. There are two gaps. The filter ignores ShortcutOverride, so a window shortcut bound to Esc can fire first. And nothing checks for an open popup, so Esc goes on to the handler and the dialog's own reject. The fix is to catch Esc, read through QKeySequence::Cancel, on both KeyPress and ShortcutOverride. The filter then looks at QApplication::activePopupWidget(). When that popup belongs to this window, it closes the popup only on KeyPress, accepts the event and swallows it. Accepting the ShortcutOverride stops the shortcut from claiming the key.

Ownership is the edge case. Lists and calendars have a parent inside the window. A completer's popup has no parent and points back to its control through focusProxy, so I fall back to that. The popup check has to run before the w->window() test, because the event is watched on the popup, which is its own window. A test should open a combo or completer in a dialog that has an Esc shortcut, press Esc, and confirm that the popup closes while the dialog stays open. A second Esc should then reach the window as usual.